The 10-20-70 Budget report preview should let the user search the report text, but it should not offer page thumbnails or an outline. The budget sheet is a short, flat report, so thumbnails and an outline add nothing, while search is useful. Today this is not pinned down. The preview should open with Find enabled and with Thumbnails and Outline disabled.

The budget preview test already checks that ReportPreviewForm opens at the stored place. It also checks the caption "10-20-70 Budget", 100% zoom, no min/max buttons, and that the splash tab shows afterward. It never looks at which navigation actions the form offers. The form probably builds actFind, actThumbnails and actOutline as child QActions, and their enabled state probably comes from a setting the caller passes when opening the preview. For the budget sheet, search should be available and the other two should not, so the code that opens the budget preview needs a look to make sure it enables search and turns off thumbnails and outline.

In the test I look the actions up with findChild by object name inside the whenPreviewOpens callback, while the form is still alive. I collect their enabled flags in a fixed order and compare the list to true, false, false, so a single assertion names all three. That needs the QAction include. If an action is missing, findChild returns null and the test crashes, which clearly flags a renamed action. The existing geometry, zoom and caption checks stay as they are.